The workspace-managers test for context menus is hard to read. It is much longer than what its leading comment promises: showing menus by id, running a view's double-click command, keeping the managers' state under the workspace's path, and deleting the managers the workspace owns. It carries extra setup, a heap-allocated workspace that it resets by hand, and checks that repeat what the save/load round trip already proves. I want it cut down to those behaviours, with the workspace's lifetime visible from the code's structure. Coverage of the four promised behaviours must stay the same so a regression in any of them still fails.

Today the test builds a `CQMXPWorkspace` through `std::make_unique` and destroys it with an explicit `reset()` before checking that `qmxMouseManager` is gone and `qmxContextMenuManager` still points at the test's own `CLoggingMenus`. Between creation and reset it does several things. It clears the registry tree up front and checks that a double click fails before any mouse manager exists. It registers a view with `AddView` and loops over a small struct table. It shows a popup and pumps messages after closing it. It saves state, reads the raw `Mouse` binary value back from the registry, then loads and compares. `CLoggingMenus` takes eight lines to record two strings.

Most of that is noise next to what the comment claims. The raw `Mouse` registry check is covered by the round trip: the test sets the command to 30003, calls `LoadState`, and expects 30002 again, which can only pass if the mouse state was written and read back. So I drop the registry read. I also drop the double-click-without-manager probe, because it is not part of "reaches the managers while they exist". The leading `RegDeleteTreeW` can go as well. `SaveState` writes before `LoadState` reads, and the tree is still deleted at the end, so leftovers from earlier runs do not change the outcome. `AddView(7, L"Picture")` looks unnecessary for dispatching the double-click command. I expect `SetCommandForDblClick` alone to be enough for id 7 to run 30002 and for id 8 to run nothing, but that needs a look in the mouse manager before I rely on it. The `Pump()` after `CloseAllPopups()` probably adds nothing either, since the log is cleared right after and the save and load calls are synchronous.

For lifetime, I prefer a plain stack workspace inside a nested block over keeping the `unique_ptr`. The closing brace then marks exactly where the workspace and the mouse manager it owns are destroyed. The post-destruction expectations sit right after it. `menus`, `view` and `strPath` are declared before the block so they outlive it. This matters because `menus` has to still exist when `qmxContextMenuManager` is compared against it. `strPath` is captured inside the block from `GetRegSectionPath()` and then used for the final cleanup. If an assertion inside the block fails, the workspace is still destroyed on the early return, just as the `unique_ptr` would have been.

The case table becomes an initializer list of `std::pair<CWnd*, int>`, with the expected outcome derived as "id is 7". That is why `<utility>` replaces `<memory>` in the includes. The three cases stay the same: the real view with id 7, a null view with id 7, and the real view with id 8. The view no longer needs `WS_VISIBLE` because nothing depends on it being shown. The logging overrides shrink to one line each, and their prefixes become just `load:` and `save:`. The expected log changes to match.

Nothing outside this test has to change. The neighbouring frame and MDI tests are getting the same kind of tightening, so the style stays consistent across the suite.

The test should still pin down the following. The double click runs 30002 exactly once for id 7, with or without a view, and nothing for id 8. `ShowPopupMenu` with the document menu id opens exactly one popup. A save followed by a load restores the mouse command and calls the context-menu manager's save and load, in that order, with the workspace's section path. After the workspace is destroyed, the autocreated mouse manager is gone while the externally owned context-menu manager is left registered.